When a problem file is refused at its first lines, the programs still take the whole file into memory before refusing it. A 3 GB sparse file whose eleventh line is nothing but zero bytes grows a run to about 3.15 GB and takes around 19 seconds. Under a 1 GB address-space limit, the same file ends in the memory-allocation message instead of naming the corrupt line.

Both programs should refuse such a file quickly, in a few tens of megabytes, and name the fault. If the private working copy of the problem cannot be written, the run should end as a clear refusal, not a crash.

Today the started-problem tests write the hollow file with a hole of only 256 MB. The address-limited case runs it under `prlimit --as=100000000` and accepts "Memory allocation problem, terminating." as the right ending. That expectation hides the real fault. The check should stop at line 11, which is longer than 65536 characters, without reading anything past that point. The test also only looks at exit code, output and the .sol file, so it cannot tell a refusal that costs 3 GB and 19 seconds from one that costs almost nothing. I now have `peak_kilobytes` and `seconds` in `RunResult`, filled from `wait4` and a steady clock. I want the tests to bound both.

I give `Setting` an optional `megabytes` field, with 0 meaning no bound. When it is set, the test expects the peak resident size below that many megabytes and the wall time below `kBoundedSeconds`. That is one second normally, or four under AddressSanitizer, because the sanitizers slow every run. For a file refused at its header, 64 MB (`kFewMegabytes`) is plenty, and it sits far below the 3 GB hole, though above the 20 MB junk body. Measuring resident size is better than only tightening the address limit. The limit cases are skipped under AddressSanitizer, while the resident-size bound still applies there.

I raise the hole to 3 GB so that a regression cannot slip under a bound by accident. I add unlimited "Junk" and "HollowFile" settings that carry the memory bound. The address-limited hollow case moves to a 1 GB limit and now expects the corrupt-line message, with the same memory bound. Holding the file whole would break both cases. The resident-size bound fails with no limit at all, and under the limit the run would end in the memory message again.

Reading now goes through a private copy that the check writes as it reads. A failed write of that copy has to be a refusal. I test it with `env TMPDIR=. prlimit --fsize=1000` on genhs28. That points the temporary folder at the run directory and caps file size, so the copy hits "File too large". The expected text names the file and the folder, and the run must exit 1 without a .sol file.

That wrapper breaks the test's current assumption that any wrapper is an address limit. With it, the AddressSanitizer skip would also skip the file-size case for no reason. So `limited` becomes a search for "--as" in the wrapper string. The file-size limit should behave the same under the sanitizer, though I still need to check that nothing in ASan's runtime trips over a 1000-byte file cap.

I also switch `kPrograms` to the shared `driver_test::both_programs()` instead of a local list. That way this test and others agree on which programs run and with which suppressions. The comment on `write_junk` and the regression comment above `EndsAsItMust` need to name the new hole size and the behaviour being pinned down. The `Bodies` instantiation only gets reformatted. Elsewhere, the unit test of the check should pin down two things: the copy holds every byte of a sound text or binary file, and it stays small for a huge file refused at line 11. The screen callbacks take the copy's path as a new argument.